The stable's loads read their files behind path-based helpers that only answer yes or no. A caller cannot tell how a read went, and the parsing cannot be tried on plain text without a file on disk. Loads should report how each file read and note it in the day's folder. Parsing should work on text alone so it can be tested directly.

Today forEachLine reads a whole file through readFile and hands each line to a callback. It reduces the outcome to a bool, so the FileContent status is lost. isReadable opens a descriptor just to close it again. The loads in the stable code, and forEachPoolLine, tie parsing to day.file paths, which makes them hard to test without files. I want each load to read through day.folder, note the status with noteLoad, and pass the bytes to a parser that takes a string_view. Once every caller does that, both helpers have no users, so I drop their declarations and definitions. I don't keep a status-returning wrapper, because that would just bring the path coupling back.

Other callers of forEachLine or isReadable elsewhere in the project still need a check before these go. forEachPoolLine's callers now have to pass in the text themselves. Tests should cover blank lines, lines beyond the table and the slot counts that parseHorses and parseJockeys return. They should check that loadSettings falls back to FactorySettings when the read fails, and that the first non-blank settings line wins.